The scaling of conic programs and the profile references snap every factor to a power of two, with a power of four for `a`. The result is that a scaled program is only balanced to within a factor of four of one, and the references follow the time symmetry only up to that rounding. I want the scales to follow the data itself. The rotated Time cone should come out at magnitude one, its cost should be exactly one, and `profile_scale` should scale exactly as k² under time scaling. Solver conditioning and invariance checks should not carry this slack.

Today `profile_scale` computes a median `a` from at most 64 sampled stations and `a / length` for `b`. It then passes both through `power_of_two_near`, with `a` rounded to a power of four. That helper rounds log2(x) to the nearest integer, or to an even integer for powers of four. It clamps the exponent to [-600, 600] and returns 1.0 for non-positive or non-finite input. The conic scaling tests do the same kind of rounding by hand. Callers build `ColumnScaling` from `power_of_two_near(v_max * v_max, true)`, and the balance test checks that every column factor, row factor, the cost and the boost lambda are exact powers of two. As a result, scaled entries only fall within a factor of 4 of one.

The rounding was chosen so that scaling adds no floating-point error. The cost is that the scaled program is not actually at unit magnitude. A rounding to a power of four can leave `a` off by up to a factor of two either way, so the Time cone's rows and cost drift from one by that much. It also means the k² symmetry of the references only holds up to one rounding, which is why the profile test could only assert a ratio between 0.25 and 4. Multiplying by an arbitrary double costs about one ulp per entry, which is negligible next to solver tolerances. The imbalance costs conditioning. I am giving up exact representability to get exact balance.

I'll remove `power_of_two_near` completely rather than keep it as an option. Once `profile_scale` returns `{a, a / length}` directly, nothing I know of still needs it. Its own rounding test goes with it, and the header comment on `ProfileScale` has to stop promising powers of two. The factors produced inside `scale_program` probably round the same way, since the old test demanded power-of-two rows, cost and lambda. That code needs a look, so that the row factors, the cost factor and the boost lambda use the data's values as well. From the cone's data, the lambda should be sqrt(|s0 - s1| / |s0 + s1|).

Edge cases: the helper used to turn a zero, negative, infinite or NaN magnitude into 1.0. Without it, `profile_scale` relies on its own "without an a scale both are 1" path, and I should confirm that the median can never be non-positive or non-finite there. The `length` from `s_at` differences is also worth a check, since a zero-length window would now give an infinite `b` with no rounding to mask it. Exponent clamping disappears too. Magnitudes as extreme as 1e300 are not realistic inputs, but I will keep that in mind.

In this test file, the `is_power_of_two` helper goes away and callers pass `v_max * v_max` and `big_k` directly. The balance test, renamed to say the factors follow the data, should pin exact values for `time_cone(1e-4)` with column base 1e-8. The column factors should be 1e-4 and 1e4 and the boost lambda 1e4, on row 1. Every nonzero of the scaled A should lie in [0.25, 1 + 1e-15], and the scaled cost entry `q[1]` should equal 1.0. The optimum test across magnitudes from 1e-9 to 1e7, and the random-program round trip, should keep passing with unrounded factors.

For the profile references, the test should pin `unit.a` to 0.49 and `unit.b` to 0.49 / 2, since the window length is 2. Under time scaling by k, both ratios should match k² to within 1e-14. The space-scaled store should reproduce `unit.a` and `unit.b`. Because the values are no longer exact powers of two, those comparisons move from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`.